Hovering over items in the window shows no tooltip today, so truncated or unlabeled items give the user no way to see their details. Hover tips should appear as the pointer rests on something and go away cleanly whenever pointer tracking is reset.

Right now on_surface_pointer_moved turns the surface-relative coordinates into border-zone detection, then update_hover, then the ctrl-drag swap logic. Nothing there keeps track of where the pointer rests long enough to show a tip. forget_pointer_state clears resizing and the resize edge, and probably other pointer fields. I'm putting the tip logic in its own window/hover_tips module instead of piling more state into PointerState handling here. That way this file only needs two calls into it.

I call follow_pointer_for_tip with the surface-relative x and y before update_hover. If I put it after, the early return when update_hover reports a change would skip it, and the tip would never see those moves. I call forget_tip first in forget_pointer_state, so that any reset, such as pointer leave or window hide, drops a pending or visible tip. A test should check that a tip appears after the pointer rests, moves with the pointer, and is gone after forget_pointer_state.